The rule for where a number literal ends (decimal or hex integers, doubles with a fraction and/or exponent) lives only inside the scanner's number reader. Other code that reasons about digits next to stray bytes cannot use it or be tested on its own. One shared rule is wanted, usable outside the scanner.

Today `read_number` walks the literal itself. A leading "0x" followed by a hex digit reads hex digits. Otherwise it reads digits, then a "." only when a digit follows, then an exponent only when a digit follows the optional sign. Meanwhile the echoed-byte warnings (a dot after or before digits) sit in the scanner and find digits by their own ad hoc search. I want both to rely on one answer about how far a literal reaches and whether it is a double. So I am declaring a small struct holding the end pointer and an `is_double` flag, plus `number_literal_at(start, end)`, next to `skip_digits` and the text conversions. That beats leaving it as a static helper in the scanner, because code moved out to a separate echo-notes unit probably needs it too.

`read_number` then reduces to calling it. Tests should pin down "1.5" and "1e5" as doubles, and "1.", "1e" and "1e+" stopping before the dot or exponent as integers. They should also cover "0x1F" reading as hex, "0x" with no hex digit reading only the "0", and digit runs stopping at `end`.